The row-chunked pair-utility counter reads the team size once to check its memory budget, then sizes its per-thread count tables and starts two parallel loops, each of which works out the team on its own. Nothing ties these together, so the thread count that passed the budget check may not be the one that runs. The thread count should be fixed once for the whole count, and the budget check, the tables and both loops should use it, in line with the first-item miner's move to one shared team.

Today count_pair_utilities_by_rows takes team_size(), caps it at n_chunks, and gives up (returns false) when fewer than two threads would run, when there are no cells, or when threads exceeds budget_cells / cells. It then builds ThreadSlots from a bare `true` flag and runs two parallel_for loops with LoopOptions{true, ...}: dynamic with chunk 1 over row chunks, then dynamic with chunk 16 over lower ranks. The budget check, the slots and the loops each find the team on their own, so the check does not clearly bind what runs. The per-thread tables are cells-sized, so an undercount of threads weakens the memory guarantee.

I build one Team(true) at the top and take everything from it: team.threads() for the cap and budget, ThreadSlots built from the team, and team.run for both loops with the same schedules and chunk sizes. That follows what FirstItemTeam now does, owning a Team and sizing its workers from it. I don't keep the LoopOptions path with a shared count passed in by hand, because the slot count and the loop width would still come from separate calls. This counter has no deadline, so I build the team without one. The early returns and the min against n_chunks stay as they are.

I still need to check that the ThreadSlots constructor taking a team and a count sizes its slots the way the bool form did, and that counts.local() maps each team.run worker to its own slot in both loops. I add the team header include. A test should confirm that the parallel result matches a single-thread count across several row counts, that the function returns false when the budget is too small or only one chunk exists, and that the second loop handles the last rank (lo + 1 >= m) correctly.